The decoder benchmark builds its own frames by hand, repeating the short and long length rules and putting in a made-up check code. Other test peers and the frame builder each repeat the same rules too. These copies can drift apart from what the link actually sends. The benchmark should build its frames exactly as the link does.

Right now the benchmark's Frame helper writes the sync byte 0x02, the address and a length equal to data size plus 5. When that length passes 255, it adds 2 and writes a zero marker followed by a two-byte length, high byte first. It then appends the data and a fixed 0x5A 0xA5 in place of a check code. The comment above it justifies this by saying the decoders do not judge the check code. PtyPeer's MakeFrame, CBenchPeer's ShortReply and CFrameBuilder each have their own copy of the same rules. I am moving all of them onto the shared framing code in link/Frame.h. That way the length rule lives in one place.

In the benchmark, Frame becomes a thin call to BuildFrame(address, data), and I drop the comment about the check code. PtyPeer's version computed a real code, so the shared builder probably does too, and the comment would no longer hold. A real code should not change what the decoders do, but that is worth confirming. A test should pin down the switch from the short to the long form. A data size of 250 gives length 255, which is still the short form. A data size of 251 must produce the zero marker and a total of 258. The benchmark's recorded lines should still decode as before.